What the next save would change in an image from elsewhere is tested twice: once against the notice list directly, in the image decoding tests, and again in the Open File window tests, which only compare the exact wording of one or two boxes. The checks should live in one place, at the level users actually see. Opening such an image should name each setting the next save would change, one per line of the "Settings Not Kept" box. The tests should pin down which settings are named, not the full wording.

The decoding test file has a table-driven test, NameEverySettingTheNextSaveWouldChange. It calls ImageNotices on built images and compares the list of setting names. Meanwhile SaysWhichSettingsTheNextSaveWouldChange, in the open-file tests, checks whole message texts for a PTT byte of no row and for another model. The notice rules end up pinned in two places, and the window test breaks on any change of wording. I'll move the cases into the window test and drop the direct test, along with its include of codec/image_notices.h.

In the window test I'll zero the 19 squelch bytes from 96 onward first. Each case then sets a few bytes and reads back the box text line by line, keeping the words before the first colon. Each event must be titled "Settings Not Kept". The cases are: none changed; PTT byte 0, which is None just as 255 is; PTT 0x40; PTT 44 together with a custom tone of 0, which should yield two lines in order; bit 52 plus a third bit; two tones; and model 7, which gives "Model". Joining with "|" makes both order and count part of the expected string. This likely assumes the box puts one notice per line, which I still need to confirm in the command code.

Some direct cases get no counterpart: a tone beside a DMK code, and frequencies that do not decode. Whether other tests still cover those needs a look. On the command-line side, the another-model refusal moves into the refused-settings table as a model 21 case with its full message. The separate template-based test of that refusal goes, and whether anything else still checks the kept image needs a look too.